The headless Direct3D 8 device counts surface and texture sizes in 32 bits, and those sums wrap. A very large back buffer (32768 square and up, or a long thin strip) or a big mip chain can wrap to a small number. The device then accepts a swap chain or texture that no real adapter could hold. Swap chains are not checked against the adapter's video memory at all, at creation or at reset.

The device should refuse what a real one refuses. Oversized back buffers should fail as invalid calls. Chains past the memory budget should fail as out of video memory. Resources that belong to another device should be refused when bound.

Today `surfaceBytes` and `surfacePitch` return `UINT`. Multiplying pitch by rows wraps silently. `defaultPoolBytes` adds resource sizes into a `UINT` with plain `+=`, and `hasVideoMemory` takes a `UINT`. In `validTextureArgs` the mip sum is already built in a `uint64_t`, but each term comes from a `surfaceBytes` call that may have wrapped. The 0xFFFFFFFF check is made only when the pool is `D3DPOOL_DEFAULT`, so a huge managed or system-memory texture passes. `checkPresentParameters` refuses a zero size but puts no upper bound on the back buffer. It also never weighs the chain against `adapter().textureMemory`, so a wrapped or huge swap chain is accepted, windowed or full screen.

The fix is to carry byte counts in 64 bits all the way through. The format helpers now return `uint64_t`, and I'll add a saturating `addBytes`. On the device side, `defaultPoolBytes` and `hasVideoMemory` become 64-bit and use `addBytes`. That way one absurd value pins at `UINT64_MAX` rather than wrapping back into range. I prefer saturation to widening alone: a width and height both near 2^32 overflow even 64 bits, and saturating makes such a value simply "too big". In `validTextureArgs` I'll accumulate the chain for every pool, not just the default one. The cube times-six step saturates too. Any total past 32 bits is then refused, as `D3DERR_OUTOFVIDEOMEMORY` for the default pool and `E_OUTOFMEMORY` for the others, since a resource's size is a 32-bit value. Only the default pool is then measured against free video memory.

For swap chains, I'll name the existing 16384 edge limit from `newSurface` as a constant and apply it to `BackBufferWidth` and `BackBufferHeight` as an invalid call. After the format checks, I'll add up the back buffers and the auto depth-stencil surface. That means `max(1, BackBufferCount)` back buffers, and the depth surface only when `EnableAutoDepthStencil` is set. If the total exceeds `textureMemory`, the result is `D3DERR_OUTOFVIDEOMEMORY`. The check runs regardless of `Windowed`, because the chain lives in video memory either way.

`GetAvailableTextureMem` keeps its rounding to the nearest megabyte. Only `used` and `limit` become 64-bit, and `limit - used` is narrowed to `UINT` when `used < limit`. That is probably fine as long as `textureMemory` fits 32 bits, which I should confirm.

Elsewhere, `ResourceCore::bytes`, `TextureBase::totalBytes` and the surface constructor need 64-bit signatures or explicit narrowing. `GetDesc` can cast the size down because surfaces are only made when their bytes fit. While in the binding paths, I'll also make `SetTexture`, `SetStreamSource` and `SetIndices` refuse resources from another device. `SetTexture` can do that through a `dynamic_cast` to `ResourceCore` and a comparison of `device()`. The buffers already cast to their concrete type and can compare `device()` directly.

Tests should pin the format arithmetic with values that used to wrap. Examples are a 32768 square in X8R8G8B8, giving exactly 2^32, and 46341 square in A8R8G8B8. Other cases are the widest single row, the tallest DXT1 column, a width and height both at maximum saturating to `UINT64_MAX`, a padded R5G6B5 row, and `addBytes` saturating. For devices, a table should cover creation of oversized swap chains windowed and full screen as invalid calls, 4096 square and 16384 by 1024 as out of video memory, and 2048 square succeeding. The same cases should run through a reset, which should leave the device lost until a good reset.